Two printing problems need fixing. With no printer installed at all, pressing Print, Print / kithn, or printing a report does nothing and shows nothing, so the cashier thinks the bill or kitchen copy went out. The cashier should get one message per action that names what did not print, the printer it was meant for, and the reason. Also, a kitchen printer typed in the settings in a different case than its queue name ("kitchenp" for "KitchenP") is not found. The copy then lands on the receipt printer, but the print system treats queue names without regard to case, so it should be found.

Today the print procedures skip every step that fails. That keeps a printerless machine from breaking, but it also makes it silent: the receipt, the TO GO copy, the kitchen copy and printdocument's reports all vanish with no word to the cashier. There is already a refusal mechanism (printrefusal) that gathers what did not print and says it once the action has finished. So the right place for the "no printer is installed" reason is that same collection, giving one message per action and not a dialog per print call. I plan a Printer::hasPrinterFor(what, meantFor) check that the print procedures call. When no printer exists, it records `what` against the printer it was meant for, which is the receipt printer by default or the kitchen printer's name for the kitchen copy. The kitchen copy needs a name the cashier reads, so I export kitchencopyname ("Kitchen copy") alongside nothingtoprint.

The kitchen lookup in OnKitchenPrinter compares device names exactly, so "kitchen" misses "Kitchen" and gets reported as astray. Since the print system takes queue names in any case, I add Printer::sameName and installedName, which try the exact name first and then fall back to a case-insensitive match. Blanks still count, so "Kitchen " still falls back to the receipt printer and is reported. The rule that the kitchen printer is never taken while another printer is installed should also use the case-insensitive match. The header comments for OnKitchenPrinter, printkitchencopy and printdocument need updating.

Tests should cover the following. With no printer installed, the receipt, TO GO copy, kitchen copy and a document yield no jobs and nothing during the action, then, after the event loop runs, one message listing each item under its intended printer with the reason. In the picker, Print and Print / kithn each say their own refusal and open no drawer. Kitchen names "kitchen" and "KITCHEN" print on "Kitchen" with nothing said, while "Kitchen " and "Grill" are reported as astray. In every case the current printer is Receipt again afterwards.